The supervisor has several rough edges around workers and shutdown. Any shutdown request it receives counts, not only one sent by root or by the supervisor's own user. During a shutdown, every repeated request writes a full progress dump, and a flood of requests floods the log. When a worker dies, events still waiting for it, and the watch for room to write them, remain in place. If the supervisor's message area in shared memory is found overwritten, the run must end, and the report should name the worker when only one could have done it.

Today onShutdownSignal just calls shutdown_.reset() and carries on, so every wakeup is treated as an administrator request. The first one logs and calls initiateShutdown(); every later one calls progressDump() with no limit. The client resends every two seconds, and those repeats are welcome, but nothing stops a fast stream of requests from writing one dump per request. I am changing the signal so that it can report who sent it. Then take() returns false for a request that does not come from root or our own uid, and the handler returns early. For the repeats, I gate progressDump() behind a rate limiter whose minimum interval is kMinProgressDumpInterval, one second. That keeps one dump per client repeat and caps a flood.

Workers now have an output queue and a watch on the sibling's ostream for when events wait in memory. There is also an untaken timer and the option of pausing reads of a worker's requests. onWorkerGone has to clean up all of that when the worker is still connected. Nothing will reach the worker again, so I drop its queued output, unwatch the ostream and stop p.untaken. I also call resumeReading(p), because reading may be paused, and what the worker already sent should still be read to the end rather than stranded. removeRecord and killAll already unwatch the istream for connected workers. They now also unwatch the ostream, or the selector would keep a handler bound to a record that is about to be destroyed. Unwatching twice, once in onWorkerGone and again in removeRecord, is probably harmless, but I need to check that unwatch tolerates something that is no longer watched.

For the shared pool, run() will catch io::EPoolCorrupted and hand it to a new poolCorrupted(). The SDK maps our area read-only, so only a worker that maps it again on purpose can write there, and nothing records which one did. I count the connected records in registry_. With exactly one attached, I name it by tag(); otherwise the report says "a worker". Either way the message goes through emergency(), which throws EmergencyShutdown. Guessing between several workers would risk blaming the wrong one, so I don't.

Tests should pin down the following. A shutdown request from a foreign uid is ignored. The first accepted request starts the shutdown, and requests within one second of a dump produce no second dump. A worker that dies with queued output and paused reading gets its remaining input read and leaves no ostream watch behind. A corrupted pool with one connected worker names that worker's tag, and with two it says "a worker".